The INI file class needs its edge cases pinned down by tests. Some section or key names cannot survive a save: a "]" in a section, or "=", ";", "#", "[", line breaks or blanks in a key, would come back as a different entry. Such writes should be refused outright rather than silently corrupt the file. Saving a file also must not change what its other values read as, whether they are cp1251, UTF-8-looking or hold bytes with no cp1251 character. Damaged files, whether truncated, oversized or garbage, should still load as far as they make sense and survive a rewrite.

The existing suite covers values staying on one line and secret files being written owner-only. It says nothing about names. Yet the file format has its own punctuation: a section header ends at the first "]", a key ends at the first "=", and a line starting with ";" or "#" is a remark. So a write of section "a]b", or key "a=b", ";Key", "#Key", or "[Key" with a value holding "]", would save fine and then read back as something else, or as nothing. I want WriteString to return false for these and leave no trace, so ValueExists is false too. Names that are harmless, such as "4-/dev/ttyS0", "EnableCOM.Checked" or the empty section, must still be written.

The cleaner answer is refusal. Escaping would invent a syntax that other readers of these files do not share, and quietly mangling the name would hide the caller's mistake. The same goes for an embedded "\n" or "\r", and for a key of only blanks, which trimming would reduce to nothing. I will use the value "v]" throughout, so a stray bracket in a value is shown not to matter. After UpdateFile, a fresh TIniFile must read every accepted value back, and ReadSections must list "Global", "4-/dev/ttyS0" and "" in that order. That also pins down that the unnamed section is kept in its place.

Encoding is the second risk. A file can be cp1251, and byte 0x98 has no cp1251 character. It reads as U+FFFD, and on saving it must not turn into "?". The file has to be written so that the same replacement character reads back. A file whose only non-UTF-8 byte sits in the value being changed may come out of the save as valid UTF-8 and decode differently, so the untouched value has to survive that. A plain cp1251 file with Cyrillic text has to stay readable as before. For each case I write the raw bytes, change one key, save, reopen, and check both the untouched key and the changed one. How the writer picks its output encoding still needs a look. Whatever it does, the tests fix the outcome, not the method.

Third, broken input. A file cut off mid-key or mid-header should keep what came before. An unclosed header like "[Glob" should not swallow the rest of the file. A later "[ ]" becomes the empty section, and "y=2\r" ends cleanly, so the only section is "" and y reads "2". A value of a megabyte must load whole. A 16-byte blob of control bytes, 0xff and 0x98 should give one section "\uFFFD" with key "\x01" holding "\x02". In every case Loaded() stays true, and after UpdateFile(true) the rewritten file lists the same sections.

These tests are table-driven with SCOPED_TRACE, like the neighbouring suites for table definitions and the V5 protocol that are getting the same treatment of every input shape. The writeAll helper and the cp1251::encode helper are what I reach for to build the raw files.

If the current TIniFile does not already refuse these names, or re-encodes lossily, the class itself has to change to match. Callers that ignore WriteString's result will probably want checking once refusal is real.